The probe table currently carries its own loading and noise estimation: tests call `EstimateNoise` as a member, and set or read load options, thread counts and warnings as fields on the table. The table should describe data only. Noise estimation and file loading need to live apart from it, so that analysis code does not depend on parsing. The Summary tests must keep checking that a sample's noise and score threshold match the estimate for that sample.

Today the Summary test loads its input by building a `CProbeTable` and calling `Load` on it. It then compares the summary's noise against `data->EstimateNoise(0)`, and the score threshold against eight times that value. Once loading and noise estimation leave the table type, both calls stop compiling. The test needs a loaded table from the test support code, `CLoadedTable` in tests/support/LoadedTable.h, which still offers `Load`. It also needs the free `EstimateNoise(table, sample)` from analysis/Noise.h. `Load` can keep returning `std::shared_ptr<CProbeTable>` as long as the loaded type derives from it. That should be checked, since the PeerFiles tests appear to rely on the same thing. The alternative is to keep a member wrapper on the table, but that would keep the dependency we are trying to remove.

The assertions themselves should not change. Noise must equal the free estimate exactly, it must be above zero, and the threshold must be 8.0 times it as a double. The segment counts and fractions stay as they are. Only the path by which the expected value is computed changes. The other test files that use the same loading and noise calls need the same update.